Opening a large spreadsheet (.xlsx, .ods or .xls) for import freezes the window until the whole workbook has been read, which can take several seconds. Meanwhile there is no sign of progress and no way to give up. The read should be able to run apart from the window and report how far it has got. The user should be able to cancel it and have the cancel take effect almost at once, not at the end of a huge sheet. A cancelled read should leave no workbook open, show no error message, and leave nothing importable.

Today `ReadWorkbook(path)` pulls the whole file in one `file.read(size + 1)` call. It then hands the bytes to `detail::ReadXls`, `ReadXlsx` or `ReadOds`, trims each sheet and wraps the result. Nothing along that path can be interrupted, and nothing reports how far it has got. A single sheet part that inflates to a hundred megabytes runs to the end once started. If the import form moves the read to another thread, it still cannot tell the user anything or stop the read.

I want to pass a small control object through `ReadWorkbook`, `Connection::Open` and each reader. It holds an atomic stop flag plus two atomic counters. Total is what the readers expect to read: the sizes the package directory gives the XML parts, and twice an .xls workbook stream, since that stream is walked twice. Done is what they have read so far. The readers add to Done a piece at a time and check the flag just as often: every piece of a part they inflate, and every 64 KB of BIFF records. When the flag is set they throw `detail::Stopped`. `ReadWorkbook` catches that and returns `kStopped` with no workbook. The file itself is read in 4 MB pieces so that a slow disk can be abandoned between them, and the trim loop checks the flag once per sheet.

I considered checking only between sheets or between parts, since the code already loops there. That does not help, because one giant part is exactly the slow case. Cancelling a future from outside does not help either: it cannot reach into a loop that never yields. A cooperative flag checked per inflated piece bounds the time a stop takes, whatever the file holds. Relaxed atomics are enough because nothing else is published through these values.

Some edge cases need care. A control stopped before the read begins must make `Open` return `kStopped`, leave the connection not open, and leave Done at zero, so the check has to come before anything is counted. Done must never exceed Total, even for .xls where the stream is walked twice. A read that happens to finish before the stop lands is not a failure of stopping, but a test must detect it rather than pass vacuously.

In this test file I add two things. The first is a parameterised test, run for each format: it checks that a followed read lists the sheets with 0 < Done ≤ Total, and that an already-stopped control yields `kStopped` through `Connection`. It also calls the reader chosen by format directly on the file bytes and expects it to throw `detail::Stopped`. The second is a threaded test that builds big workbooks cheaply: 60,000 rows of sixteen texts for .xlsx and .ods, streamed through `ts::DeflateRepeated` and `ts::ZipWithDeflatedParts`, and 20,000 rows of numbers through `ts::BiffStream` for .xls. It starts the read on a `std::thread`, polls until 1 MB is done, stops it, and records Done immediately after the stop. Then it asserts that the read had not already ended, that the error is `kStopped` with a null workbook, and that the reader added less than 256 KB after the stop. It also requires Done to still be below Total. That pins "ends within a piece" in numbers rather than timings.

Elsewhere, the header declares the control class and `kStopped = 9`, and the import form gains a progress dialog whose Batal button stops the read. The student import tests cover the window painting and nothing being importable after a cancel, plus a package whose stated part size is smaller than what the part actually inflates to.